PDFs whose pages draw forms far too many times, or whose pictures cannot be recompressed within the memory ceiling, currently end up as generic budget failures instead of plain "kept as is" outcomes with a clear reason. The user should see a specific decline reason for each. A too-complex page should also report the per-page budget it exceeded, so the original is kept and the user is told why.

The codec decline reason type has fourteen cases, from unsupportedVariant through stereoscopicVideo. caseName maps each kind by index into a fixed array, and only the four image cases carry a payload (format and maximum). I need two more cases at the end: pageTooComplex, which carries the form-draw budget in maximum, and picturesTooLarge, which has no payload. Putting them last keeps the existing ordinals stable. Reusing maximum avoids a new field, so equality, which already compares case and payload, treats pageTooComplex(50000) and pageTooComplex(40000) as different.

The names array in caseName has to grow to sixteen. The outcome texts need a message for each new case, or the switch returns an empty string. The PDF worker's limits struct gains a form-draw budget. A form-heavy page should surface as pageTooComplex with its limit rather than overBudget, and the replacer should keep the original with that decline before encoding anything. In this test file I extend the ordering test to sixteen entries with matching names. I check that index 14 reports maximum 50000, and I add an equality case showing that two different page budgets are unequal.